KXApp::ReportManual and KXApp::ReportProductLog each contain their own copy of the steps that open the report tool after a report is built. Both append the screen-origin pointer position to the kept arguments, trace the command line and launch the tool in a shown window. The only difference is the operation name in the trace. Two copies will drift apart as the launch changes. The tool should be opened from one place, and each report path should keep its own trace label and its current behaviour.

Today ReportManual takes reportMutex_ and calls BuildReport, returning early if it fails. It then pushes two u"0" arguments onto reportToolArgs_, since a terminal has no pointer and the screen's origin is used. It traces ErrorReportLauncher::DisplayText under "KXApp::ReportManual", converts path and arguments with ToToolCommand, and calls platform::LaunchProcess with false. ReportProductLog builds with remotePath, zipName and timeText, then repeats the same tail, differing only in the trace prefix. At the end it carries a note that the product-log record goes to the meeting manager, which meetings do not have yet.

I'll move the tail into one private member on KXApp that takes the operation name as a const char* and traces "%s:%s.". Each caller passes its old prefix, so the trace text stays the same. The helper is a member and not a free function because it reads and mutates reportToolArgs_ and reportToolPath_. Its header comment should say that reportMutex_ must already be held, since both callers take the lock before calling it. ReportManual becomes a plain if around BuildReport. ReportProductLog keeps its early return and its meeting-manager note, which moves to just after the call. I won't fold ReportDeadLock in without checking how it launches.

Order matters. The pointer arguments must still be appended after BuildReport has filled the arguments. Nothing may be launched when BuildReport fails, and the argument vector must not grow in that case either. A test should check that each path yields the same command, with the trailing "0" "0" and the same trace label. It should also check that a failing BuildReport starts no process.